On X11, windows that draw their own decorations (GTK-style client-side decorated windows) carry an invisible shadow margin around the visible window. Under a compositor that margin shows up in the frame we read, and when we set a frame the margin is counted too. The result is that a saved layout is off by the shadow's size, and a layout saved with a compositor running doesn't fit when there is none. The frame we read and set should be the visible one, with the shadow excluded. The X11 integration tests should prove this against a real client.

The X11 test fixture opens test client windows through `open`. Today `open` takes a single trailing `bool fixed`, which it turns into the client argument "fixed". To test a shadowed window, the client has to be told what shadow to advertise. I'm assuming it accepts an option like "shadow=l,r,t,b" that sets `_GTK_FRAME_EXTENTS`, and I'll confirm that in the client source. A boolean can't carry that. Adding a second parameter would just pile up positional flags. So `open` should take a vector of the client's trailing option strings and append them to `args` as they are. The two existing callers that passed `true` then pass `{"fixed"}` instead. That keeps the fixture honest about what it forwards, and it leaves room for later options without more signature churn.

On the window-system side, the fix is to read `_GTK_FRAME_EXTENTS` next to `_NET_FRAME_EXTENTS`. It is a CARDINAL list of left, right, top, bottom. The shadow gets subtracted from the frame extents, so the frame we compute is the visible rectangle. I only trust a well-formed 32-bit, four-value property with each side under 1024. That guards against garbage values that would leave nothing of the window. While collecting the window I'm also picking up the client leader and the maximized states, which other parts of the work need. The write path has to use the same adjusted extents so that reading and setting stay symmetric. That still needs checking wherever `setWindowFrame` turns a frame into a configure request.

The test needs to compare against an independent view of the server. `readIndependently` gives the client geometry plus the window manager's frame extents (`left`, `right`, `top`, `bottom`). The expected visible frame is the outer frame shrunk by the shadow on each side. On the x axis that is `x - left + shadowLeft`, and width is `width + left + right - shadowLeft - shadowRight`. The same pattern applies vertically. I'll use asymmetric values (20, 24, 12, 30) so that swapping left and right, or top and bottom, gets caught.

The test should pin down both directions. First, `readWindowFrame` right after opening must equal that formula. Second, after `setWindowFrame(id, 300, 200, 500, 400)`, the window manager applies it asynchronously, so I wait with `eventually` until the read-back frame equals the target exactly. Then I check the independent geometry again. That catches a setter and reader that are wrong in matching ways and so agree with each other but not with what the server sees.

There are edge cases. A window manager without a compositor may report zero frame extents, so the visible frame can end up smaller than the client window, and subtraction with unsigned extents needs care. The formulas in the test are written in signed `int64_t`, which avoids wraparound there. The fixed-size test stays as it is apart from how it passes "fixed".